The request assembler rebuilds each completed frame from the receiver's buffer and a byte count it reads before feeding. That only works while the buffer still holds the whole frame once it ends. It breaks whenever the frame's true extent differs from that count. The request it yields should come from exactly the frame the receiver completed.

Right now `RequestAssembler::Feed` reads `receiver_.RxCount()` before calling `OnByte`, because the receiver resets its count when a frame ends. It then treats `RxBuffer()` with `held + 1` bytes as the frame. That makes the assembler depend on receiver internals: when the count resets, and that the buffer is not touched after completion. `QDSerial::OnByte` no longer does the same trick. Now that `ReplyReceiver::CompleteFrame` returns the frame as a span in the outcome, the clean fix is to read `outcome->frame.data()` and `outcome->frame.size()` and drop the pre-read. That leaves a single source of truth for the frame's length.

The span points into the receiver's buffer. It is valid only until the next byte is fed, and the rest of `Feed` uses it before returning, which is fine. Checksum errors are still dropped before the frame is touched. `frame[6]` and `frame[7]` are read without a length check. I assume completion guarantees at least that many bytes, but that still needs a look. Tests should cover a valid request, a frame that restarts partway on an 0xAF pair, and an early 0x0D 0x0A end. Each should check that the resulting length matches the frame the receiver actually completed.